Diagonal gates, meaning one phase per basis state over a set of qubits, end up multiplying long runs of amplitudes by a row of complex phases. That multiply needs a fast AVX2 path. It must give exactly the same digits as the portable scalar loop, so results do not depend on which kernel set the machine picks.

The AVX2 kernel file already holds vector versions of the dense, product, phase and mixer kernels. The non-AVX2 build has inert stubs for each, and the header documents that both kernel sets agree digit for digit. The diagonal path's scalar loop computes ar·pr − ai·pi and ar·pi + ai·pr, each product rounded on its own. So the vector version has to round each product first and then add, with no FMA. I load two complex numbers per 256-bit register. movedup gives (pr,pr), permute 0xF gives (pi,pi), and swapping a's halves gives (ai,ar). A single addsub then produces the subtraction in the real lanes and the addition in the imaginary lanes. The imaginary sum comes out as ai·pr + ar·pi, which is the same rounded value because IEEE addition is commutative. The scalar side should probably also be checked for compiler contraction into FMA, since that would break the match.

The loop takes two amplitudes per step, so len must be even. apply_diagonal passes run = 2^min(n,6), which is odd when n is 0, so that case needs a look. The non-AVX2 build gets an empty stub; the caller only uses this kernel when avx2_active() is true. A test should compare both paths bit for bit on random data and on odd-length boundaries.